When the output folder is unusable and we look for a drive to propose, probing a drive's product folder can go wrong. A folder we create just to test it is removed with everything inside, including files someone else puts there meanwhile. A link, or another user's folder, can also be accepted. The probe should leave others' files alone and take only a real folder that belongs to us.

Today `UsableCandidate` uses `lstat` on "<root>/<product>". If something is already there, it accepts it when `IsDirectory` and `CanCreateFileIn` pass. `IsDirectory` probably follows links, so a symlink to a writable folder passes, and so does another user's folder if we can write to it. If nothing is there, it calls `CreateFolderTree`, then `IsDirectory`, then `DeleteFolderTree`. That delete is a whole-tree removal, so a file someone creates in the folder between our create and our delete is lost.

I want the probe to remove only what it made. A single `mkdir` followed by `rmdir` does that, because `rmdir` refuses a folder that is not empty. If `mkdir` fails with anything other than `EEXIST`, the candidate is unusable. On `EEXIST` I `lstat` the path and require a real directory owned by `geteuid()`, then check that a file can be created in it. One side effect: `mkdir` no longer builds missing parents, so a root that does not exist now fails the probe. That seems right for a drive root, but callers need a look. The tests should cover four cases: a missing folder, which is accepted and leaves nothing behind; our own folder with files, which is accepted and kept; a link and a folder owned by another user (as root), which are both skipped and left untouched; and a race where another thread's file survives the probe.